The packer reads only a narrow subset of the resource-script language. A description that uses #define, #include or #if is not read the way the Windows resource compiler reads it, and neither are code-page pragmas. Scripts saved as UTF-16, or scripts holding NUL bytes, are not turned away up front with a clear message. Packers should accept any description that rc accepts and build the same string tables from it. Anything else can produce a package that differs from the one rc would build.

Today Pack reads the description file and hands its text straight to ReadPackageDescription. Each StringEntry holds UTF-8, and StringBlocks converts it with text::Utf8ToUtf16 when it builds the tables. Some scripts rely on preprocessor directives. Others switch code page partway through, so a byte such as \xE9 only means something under the code page in effect at that point. Neither works when I convert at the end, because by then the code page is lost. So the reader now decodes strings to UTF-16 itself, and StringEntry::text becomes a std::u16string. StringBlocks then just stores s.text unchanged.

In Pack I first read the whole script and call CheckScriptEncoding on it, so UTF-16 or NUL bytes fail early and the error names the file. I only run Preprocess, with the include dirs, when NeedsPreprocessor says so. Otherwise a plain script, or one with just a #pragma, avoids an external preprocessor and keeps its own lines. Preprocessed output carries line markers, so messages have to quote file and line from those markers. Tests should check that markers set the file and line, that header text is skipped, that a code-page pragma changes decoding from that point on, and that backslashes in payload names become "/".